Copying a control card is expensive. Each copy, whether made by objectCopy, by copying operands from a source card, or by turning a card into an aggregate child, duplicates all nine of the card's texts. It also duplicates every operand's label, keyword, choices and help id, and gives each operand its own allocation. Large built trees repeat the same template data many times over. Copies should hold little beyond their own operand values. Changing a copy, its template, or a sibling copy must never affect the others, and freeing a copied card must stay clean.

Today a card holds nine separate TsString members: description_, statement_, statementType_, aggChildType_, tarqViewQuery_, tarqClass_, objectName_, fieldId_ and objectId_. The copy constructor copies all of them. objectCopy then assigns statement_, statementType_ and tarqViewQuery_ a second time, which is redundant. Operand lists are copied one node at a time. copyControlsFrom and makeAggregateChild both call appendControl for each sControlDef, so every operand gets its own heap node. Each node carries full copies of label, operand, choices, kind and helpId, although only value really differs between copies of the same template.

I plan to split what is shared from what is per-card. The card's nine texts go into one struct held through a copy-on-write handle. The copy constructor then shares that struct, and each setter calls own() before writing. The accessors read through texts(), which falls back to a static empty instance when a default-constructed card has nothing yet. The operand's template-defined fields move into a shared description behind accessor functions such as operand(), label(), choices() and kind(). Each of these has a setter that takes its own copy first. I also store an upper-cased keyword once, in setOperand, so it is not recomputed at every match. value, editorControl and next stay plain members. Because operand is now a function, findControl and copyControlsFrom change to call accessors.

Allocation is the other cost. One option is to keep appendControl per node, since its shared descriptions already make nodes small. I still want a whole list copied onto an empty card to land in a single array. The new appendControls method handles that. When firstControl_ or block_ is already set, it falls back to appending one node at a time. Otherwise it counts the source list, returns if the count is zero, allocates the array, and copies each node. In each copied node it clears editorControl and relinks next to the following element, with the last element's next left null. Nodes appended later are separate allocations and are chained after the block.

That mix means clearControls must not delete a node that lives inside the block. I test each node against the range from block_ to block_ + blockSize_ with std::less, because comparing unrelated pointers with a plain less-than is unspecified. Only nodes outside that range are deleted. Afterwards the block itself is freed with delete[] and block_ and blockSize_ are reset. makeAggregateChild calls clearControls before copying from aggChildTemplate, so it gets a fresh block there too.

copyControlsFrom now appends everything first. It then walks the card's whole list to set CREATE to "No" and clear TYPE when clearType holds. This matches the old behaviour only if the card starts with no operands. It probably does, since objectCopy works on a fresh copy, but I need to check every caller before relying on it. The redundant lines in objectCopy go away, replaced by a comment that the copy constructor already carries those texts.

The header, the operand struct and the tests that build operands by field assignment all need updating to the new setters. The test I want covers one template with two copies. It renames and re-keys an operand in one copy and changes choices and kind in the template. It then checks that the template's label and upper-cased keyword are unchanged, that the copy's upper keyword follows the new operand, and that the other copy keeps the original choices and kind. It also appends to a copied block list, checks that the count is three and findControl finds the new operand, clears the list, and confirms that the untouched copy still resolves its own value.